Clipping a video can produce broken or refused output today. The plain stream-copy clip lets FFmpeg pick the streams and copy every codec as is. So an .mp4 output fails when the source carries PCM or FLAC sound or ProRes-like picture, and a source with several sound tracks may lose the default one. The re-encoding clip has similar gaps: odd picture sizes, which sound track it takes, and a start time past where the picture ends. Clips should come out playable in the container asked for.

Right now `clip_with` only refuses writing over the source and then runs `stream_copy_args` with the start and duration, leaving stream choice and codecs to FFmpeg. `clip_v2_with` probes with `probe_video`, wraps any failure as "抽片前 probe 失败", and builds a `ReencodePlan` from the probe's audio flag and frame rate only. Neither path knows which sound track is the default. Neither knows whether the picture has odd dimensions, which H.264 in 4:2:0 cannot encode, or whether the requested start lies beyond the end of the picture.

I'll build both paths on `SourceFacts`. The copy path asks `facts_for_copy` for facts. When there are none, because the probe could not read the source, it passes no plan and FFmpeg still chooses, as before. When there are facts, it refuses a span starting after the picture ends and derives a `CopyPlan` from the facts and the output path. The plan maps the chosen sound track and converts only what an .mp4 cannot hold. The re-encode path uses `facts_for_reencode`, which must succeed. It applies the same span check and passes the sound track and `has_odd_size` into the plan. Probing once and sharing the facts is better than probing again inside each arg builder. Those helpers and `refuse_span_after_picture` probably live in the new clip_source header, which still needs writing, along with the exact probe-failure wording.

Tests should pin down several things. The copy argv for each plan: the sound map, AAC, H.264 with padding, and no sound. Which codecs an .mp4 output refuses, including when the extension is in capitals. That an unreadable probe keeps the unplanned argv. And that a start past the picture's end is refused on both paths.